When the terminal window narrows, a wrapped input line can grow taller than the rows above it. Its first rows then scroll off into the scrollback, and the line is redrawn below them. When the window widens again, those rows come back as stale copies. The edited line should stay whole across resizes.

The resize redraw in the line editor moves up `cursor_column() / after` rows and clears below. Rows that have gone into the scrollback cannot be reached that way. When the terminal reports through u7 that the cursor sits higher than that count, I have libedit refresh into a `/dev/null` stream instead, so its idea of the screen matches the terminal's. That stream needs an owner that calls `fclose`. This file and another one each define their own identical `file_closer`, and a third copy in the editor would be one too many. I move it to one shared place, probably a common header, which still needs a look. I drop the local definitions here and in the other file so the names do not clash. `memory_freer` stays here.

The detection has to fail quietly in three cases: when u7 is not `\033[6n`, when no row comes back, and when `rows_above` is zero. A test should pin down that a reported row below `rows_above` triggers the unseen refresh, and that every other case keeps the old redraw.